Horoscope files can only be opened from inside the program today. Naming one on the command line, or dropping one on the main window, should open it in a horoscope window. A file that is already open should have its window raised rather than opened again. A damaged file should be named in a message and left untouched. Separately, the orb table and the Houses choice set in a horoscope window are lost when it closes. The next window, for any file, should start with them. A bad value in the profile should quietly fall back to the defaults.

The horoscope window already has most of the opening behaviour I want. OpenNatalWindow looks among the parent's direct child CNatalWindows for one with the same canonical path and reuses it. A file it cannot read goes to the host with its path and the reason, and no window opens, so nothing can write over it. What is missing is a way in from outside. The app probably needs to pass its start-up arguments to this path through InitInstance and an app-level OpenHoroscopeFile, and the main frame needs to accept drags carrying local file URLs. I still need to check how the frame handles drag enter and drop today. To decide which arguments or dropped files are horoscopes, I will match on a "json" suffix, ignoring case, so a name like "damaged.JSON" counts.

Orbs and Houses live only in the window's members now. SetOrbs pushes the table into the wheel view's options, and SetHouseOverride stores m_houseOverride and updates the combo box. Neither is kept anywhere, so a new window always starts from the defaults. I will keep both in the application's QSettings profile under "Horoscope/Orbs" and "Horoscope/Houses". The orbs are written as the text natal::OrbTableText produces. The house system is written as its key, and an empty string means "the chart's own houses", so going back to no override is remembered too.

The window will not reach for a global QSettings itself. Instead it is given a QSettings pointer through a method on the window and through a new trailing parameter on OpenNatalWindow and NewNatalWindow, defaulting to nullptr. That keeps existing callers and tests unchanged, because without a profile nothing is kept. It also lets each test fixture use its own ini file. I write on every change rather than on close, so the value is already saved if the window never closes cleanly. When the profile is applied, I clear m_profile first so that the SetOrbs and SetHouseOverride calls made while loading do not write straight back. The pointer is set only once loading is done.

A damaged profile value has to be ignored without a message. If ParseOrbTable rejects the text, the default orbs stay. If ParseHouseSystem fails on a non-empty key, no override is set. Only an empty key clears the override. I am relying on ParseOrbTable rejecting an out-of-range orb such as "trine=99"; that needs a look.

For the drop, order matters. Files open in the order dropped, so a good file that is already open just raises its window, and a damaged file yields exactly one message that names it. Opening a file from the command line must not also create the usual new job document. A HouseOverride getter is needed so tests can read the current choice.

The first test saves a good chart file and writes a truncated one named damaged.JSON. It passes the good file to InitInstance and checks that one window shows that path and that the template has no documents. It then sends a drag enter and a drop with both URLs to the frame and checks that the enter is accepted. After that there should be one message naming the damaged file, still one window, and the damaged file's bytes unchanged. The second test uses three fixtures on one ini file. The first sets a changed orb table and Koch houses. The second finds both restored, then clears the override, and the fixture then writes "trine=99" into the profile. The third expects default orbs, no override and no messages.